When a notice channel refuses a message outright, the sender keeps retrying on the usual short back-off. Examples are SMTP 5xx, a Bot API 400/401/403/404, or settings the channel cannot use. Each retry is refused again and floods the log. The outbox page shows only a terse English error. Refusals should be retried rarely, logged sparingly, and explained in Russian for support.

Today a Delivery carries only Accepted and a short English Error. The sender treats every failure alike. It reschedules with BackOffSeconds, which caps at 60 seconds, stores the raw Error in the outbox and logs every try. So a kicked bot or a rejected recipient is retried about once a minute forever. I want Delivery to say whether the channel refused the notice itself, and to carry a Russian phrase for the outbox page. The sender can then wait an hour for refusals, log them at most once an hour with a count of the ones it skipped, and build the page text from both fields.

I'm also pulling the Bot API address rule into TelegramApiProblem, so start-up can check it with the same code the send path uses. A constructor whose extra fields have defaults keeps existing brace returns like {false, "…"} compiling. Tests should pin Permanent and Words for each failure: refused connection, stall and hang-up are transient, while 5xx, login 535, a wrong scheme, a bad recipient, and 401/403/404 are permanent. 429 stays transient.